The theme browser's window interface also carries the main window's caption and page switching (field, options, theme screens). ThemeBrowserWiring just forwards those calls to the window. Caption and page navigation should instead be reached directly as their own concern. That keeps the window interface to the loading window, the image rebuild, and music and sounds.

Today ThemeBrowserWindow declares caption, setCaption, ShowFieldScreen, ShowOptionsScreen and ShowThemeScreen. ThemeBrowserWiring implements each one by calling straight through to m.window, converting the caption with fromQString. ThemeBrowser uses them in generatePreview, useTheme and browseTheme. The wiring adds nothing to these calls, so I want the browser to hold the main window directly through a separate ThemePages reference in ThemeBrowserParts. I could keep forwarding through the wiring, but the interface would stay mixed.

With the interface methods gone, the wiring's overrides and their declarations go too. The browser's call sites switch to m.pages, and the caption getter becomes captionText. GameProgram passes the window itself as the pages part. The main window probably has to implement ThemePages, and I still need to check that.

The recording test double also implements ThemePages. Its stored caption field is renamed so it no longer clashes with the captionText getter. The tests should still pin the same call order: "Generating Preview" is appended to the current caption, then the program caption is restored, and the same screens are shown as before.